Several storage test fixtures (the maps power-cut test, the growth test, the journal test and the journal ownership test) each carry their own private copies of the same page helpers. One adds a page filled with a single byte value. The other reads a page back and reports its fill byte, or -1 when the page is not uniform. The copies should live in one place so the tests stay consistent and a fix lands everywhere at once.

In this fixture, AddFilled adds a ptTableRecord page for a session, memsets its data to a byte and returns the page number. ReadFill fetches a page as SYSTEM_SESSION_ID with ptAnyPage. It returns the first data byte when every byte up to PageDataSize matches, and -1 otherwise. The growth and journal fixtures hold the same bodies word for word. The ownership fixture has the same ReadFill but no AddFilled. Copies like these drift apart silently. I will move both into a shared test header in their own namespace, include it, and pull it in with a using-directive. That way the call sites stay unqualified and the test bodies need no edits.

Change stays local on purpose. It takes PageNo and a Fill, with session 1 hardwired. The journal fixture's ChangeFilled takes a session, and the ownership fixture has a similar helper with a Value parameter. Their signatures differ, so sharing them needs more thought. The shared versions must keep the exact semantics, including the -1 result and ptAnyPage. I also need to check that no fixture-local name now collides with the shared ones. The existing tests already pin this behaviour down, so passing unchanged is the real check.